Report signature blocks have no way to print the mill's town before the date, and they can only print the bare login of the person who prepared the report. Both should be configurable in the company ini file, so that printed reports show a proper town and the preparer's real full name.

Right now CompanyInfo::read pulls only the address, phone, website, email and NPWP values from the company section. Nothing is read for the town, and there is no mapping from login to person. ReportContext therefore has nothing to fill a town or preparer field with. I am adding a KOTA key read with readString, like the other fields. I am also adding a [NamaLengkap] section with one "login=Full Name" line per user. Reading that section needs a new IniFile::readSection, which returns every key in file order. That is better than guessing logins and calling readString for each one.

Logins are matched without regard to case or surrounding spaces. Keys are stored trimmed and lowercased, and fullName looks up the same normalised form. Entries with an empty login or an empty name are skipped. When no name is set, fullName returns the login unchanged, so a report still prints something. TDMFrm::printContext fills town from kota and preparer from VUSER. Tests should cover a mixed-case lookup, a login with no entry falling back to itself, a blank entry being ignored, and a missing section giving an empty map.